The flash write production tests depend on std::optional to hold the bulk-change guard, which probably keeps them from building on a toolchain we still need to support. They should build there and keep the same behaviour: views refresh after each batch of image edits, not after every byte.

FlashWriteTests opens a THexList::TBulkChange on the image so the views see the image only after the paged file and after the random patterns, not per byte. It holds that guard in a std::optional built with std::in_place. After PagedTestFile and CopyOptionByte it calls reset() to end the first batch, then emplace() to start a second one that lives to the end of the function. A plain nested scope cannot express this, because the guard's life crosses runner StartOp/EndOp boundaries. A std::unique_ptr gives the same early end and restart without needing <optional>, and it also handles a guard type that cannot be copied or moved. The heap allocation is trivial next to flashing a device.

The one subtle point is the order in the handoff. I have to keep the explicit bulk.reset() before building the new guard. Assigning a fresh make_unique straight over the old pointer would construct the second TBulkChange before destroying the first, so the two batches would briefly overlap. The include changes from <optional> to <memory>. A test should confirm that views are notified once when the first batch ends and once at function exit, and not per byte.